Several places in the reader each parse "the number a text starts with" in their own way, and they differ on leading blanks and out-of-range values. I want one shared definition, so that quiz files, directory settings, column widths and styled-text sizes all read numbers identically.

Today the styled-text loader has its own private leadingDecimal. It skips blanks and tabs, takes a sign, ASCII digits with an optional fraction ("5." and ".5" both count) and an optional exponent, then calls toDouble and returns 0 when that fails. PacketNumbers::LeadingNumber describes a similar parse over bytes, and its comment says it allows optional leading blanks. Copies like these drift apart. I'll put the rules in the shared values header. NumberAtStart takes a QStringView, plus a QByteArrayView overload that reads UTF-8. It accepts nothing in front of the number, so a leading blank means 0. Overflow gives the infinity of the number's sign rather than 0, which lets callers that saturate treat it as a very large value. LeadingNumber keeps the tolerant form: it skips blanks and tabs first and maps out-of-range results to 0, which matches what the styled-text code relied on. I prefer two named entry points over a flag parameter.

The FormattedText loader then calls Values::LeadingNumber, and the PacketNumbers comment is updated to say it delegates to NumberAtStart and that a leading blank now gives 0. That is a behaviour change, so I still need to check that packet callers don't pass padded text. Tests should pin down: "5." and ".5"; a bare sign or a bare "." giving 0; "1e" stopping before the "e"; non-ASCII digits being rejected; " 3" giving 0 from NumberAtStart but 3 from LeadingNumber; "1e999" and "-1e999" giving ±infinity versus 0; and multi-byte UTF-8 after the digits.